When the serial port can't be opened, or fails during an exchange or purge, the program shows an error and then asks to close. The user loses the scheme they were working on just because an adapter was unplugged. The program should stay open and keep its scheme while running without the port. The status bar and the exchange log should say which port closed and why, including the system's error text. That reason should show until a port opens again, and the lost-port entry in the log should appear whatever device the log is filtered on.

Today `ReportPortLost` shows the "port lost" message box and then calls `closeRequest_`, so the window ends the program. `SetupPort` calls it when closing the old port fails or when `line_.open` returns Failed. `PurgeFailed` calls it and then closes the line. `LineFailed` closes the line and shows its own message without telling anyone. None of these paths keeps a record of why the port went away, so the status bar can only say "Порт закрыт" and the exchange log stays silent.

I want one place that handles a failed port, so the paths can't drift apart. `PortLost(reason)` builds the reason from `PortName`, the reason text and, in parentheses, `line_.errorText()` when that is not empty. It then closes the line, sends a frame with direction `PortLost` and the reason as its note to the frame observer, and calls the new port-lost notice. `ReportPortLost` becomes `PortLost` plus the message box. `LineFailed` calls `PortLost` but keeps its own message, so the user doesn't get two boxes.

I'm replacing the close request with a notice rather than keeping both. Nothing should end the program any more; the window only needs to refresh its status. There are two reasons: "не открывается" when opening fails, and "отключен" when an open line is lost. `PortLost` reads `errorText()` before `close()` in case closing clears it.

The reason must clear only when a port actually opens. Both `SetupPort` and `OpenQuietly` pass the open result through `Opened`, which clears `lossReason_` on success. Because of that, `SetupPort` now returns based on the open result rather than `isOpen()`. A settings parse failure returns early and leaves the reason as it was. The header needs `LossReason()` and the setter. The status text should append the reason. The log formatting needs columns for a `PortLost` frame, and its trouble should count as a failure. The log model should list such frames under any address filter and show the full reason as a tooltip.

The tests should check several things:
- a failed open leaves the port closed with `LossReason` set to "COM1 не открывается (line error)";
- the notice fires once, and a later successful open clears the reason;
- the status bar shows the reason;
- the log line and its tooltip;
- the lost-port row still shows under an address filter.